The comment above the statistics loader lists the kinds of non-regular file it refuses to open: a device, a pipe, or a link to one. It never mentions a folder. A reader could wrongly think a directory at that path gets moved aside or saved over. The comment should name folders too.

The comment above the routine that empties the store and reads the statistics file sorts failures into two groups. The first is files that are present but unusable, which are logged, left where they are and never saved over. The second is files that are too long, unparseable or empty of statistics, which are renamed to "<name>.bad", "<name>.bad1" and so on up to "<name>.bad999". Among the "not a regular file" cases it names only devices, pipes and links to them. A folder is not a regular file either, so a regular-file test probably already rejects it. I still need to check that the code does reject folders before I write that it does.

This is a wording fix only. I am adding "a folder" to that list and rewrapping the sentence. I am not changing the rename rules or the 32 MiB size limit. A test worth keeping would put a directory at the statistics path and check three things: the load returns false, nothing is renamed, and a later save does not replace the directory.